When a line is shown, the depth of investigation has to appear on every picture of that line, and it has to be the same line everywhere. That means the section map, the section plot and the picture for print, whether the line was inverted station by station or as a profile. Below the line the section should look faded, and above it the section should keep its colours. Without this, a reader may trust colours deep in a section that the data cannot resolve. It also matters on lines over real relief, where elevations are far above zero.

The per-view tests elsewhere cover the behaviour in pieces. The map test checks that pixels below a wavy line are faded and pixels above are untouched, and that a line below the section's bottom changes nothing. The section plot test checks the fade, the drawn runs and the footer text. The export test now expects a Line_N_doi.bln next to the top and bottom blanking files. What nothing pins down yet is the path a user actually takes. The model computes the line, the controller passes it to Form_2DGraph, and the form has to give the same line to its map, its plot and its print picture. A view can pass its own test and still never receive the line, or receive a different one.

So I want an end-to-end test in this file, next to controllerDrivesForm, which already drives the form through the controller. It needs a project where a depth of investigation exists at all. The depth probably depends on how noisy the records are, so I generate one line of 8 stations with one sample each, using ProjectGenerator with a relative noise of 0.03 and a noise floor of 5e-6. I set a time window start and an inversion depth of 600 through on_signal_curInvsionParamChanged. I run it as data-driven rows for method 1 (station by station) and method 2 (profile), because the two methods may reach the form by different routes.

To see what the model sent, I connect to signal_DepthOfInvestigationChanged and signal_2DPointData and keep the line, the grid and the ground. showTreeNode triggers the inversion. The dialog answerer runs only Dialog_InvProgressBar and rejects any other dialog, so a stray prompt cannot hang the run. After the run I expect 8 points in the line and 8 in the ground. I also check that the first ground elevation is above 1000. That guards the relief case: if some view treated the line as depths below zero rather than elevations, this is where it would show.

For the map, I compare each point's elevation with what the model emitted, rather than recomputing a depth of investigation in the test. The point is that it is the same line, not that some formula gives it. The map must also have drawn runs and a legend. For the plot, the item must exist and lie within the section. A 600 m inversion depth with this noise should leave the line inside the section, though that is an expectation of the generator, not something I can be sure of until it runs.

For print, I avoid fixed colours, which would tie the test to the palette. I call sectionPicture twice on the same grid and ground, once with the line and once without. Both are trimmed alike at the top and left, so the heights must match. The legend may widen the picture, so I only require the width to be at least as large. I then sample every second pixel over the common width and count the pixels whose RGB sum is more than 30 above the plain picture's. Fading lightens colours, so requiring more than 1000 such pixels shows a real area was faded, not just the line's stroke. I save the faded picture to the temp directory so it can be looked at by eye.

Closing the project at the end of the test keeps the rows independent. I still need to confirm that Form_2DGraph exposes sectionMap, sectionPlot and a sectionPicture overload that takes the line, and that DepthOfInvestigationItem's header is reachable from this test.